In the folder chooser (Tedatadir), the directory tree is rooted at the parent of the selected drive or root entry. The tree should instead show that root entry's own contents. The folders leading down to the current folder should be open, and the current folder selected and scrolled into view. This way the user sees where they are at once.

Right now setListDirectory sets the tree's root index to the parent of model_->index(DriveComboBox1_->currentText()). That means the tree displays the level above the chosen root entry rather than the entry's contents. It then sets the current index, expands only the target folder itself and scrolls to it. The ancestors between the root and a deep folder such as a/b/c are never expanded explicitly. Whether scrollTo opens them is not something I want to depend on. I'll root the tree at the entry itself. Then I'll walk index.parent() upward, expanding each ancestor, and stop at an invalid index or at the root. Finally I'll expand the folder only if it isn't the root, because the root's children are already visible.

The edge cases are a folder that equals the root entry and an index outside the root. For the second one, the loop still stops once parent() turns invalid. DriveComboBox1Change probably also needs a look, so that picking an entry roots the tree at that entry and not at its parent. The test should build a nested temporary path. It should check that the tree's root path equals the combo text and that the current index is the deep folder and is selected. It should check that every ancestor below the root is expanded. And after choosing the first combo entry, the root path should match that entry's text.